Installing a package that contains a very large number of files uses memory in proportion to that number. The installer keeps the whole package header, with every file's name, digest and size. It also holds every unpacked member name, everything it created, and the full text of the file list before it writes anything to the database folder. For big packages this can exhaust memory. The install should read only what it needs from the header and record the file list as it goes. Failures must still leave no unpacked files and no stray list behind.

Today `nonrpm_install_item` reads the header with `rpm_header_read`, which keeps every entry. A package of many files therefore brings its whole table of names, digests and sizes into memory, and an install by payload never looks at most of it. The unpack then fills a vector of `rpm_unpacked_member` and a vector of `rpm_made_entry`. After that the code concatenates every member path into one `listed` string and hands it to `write_whole`. That means up to three or four copies of every name are alive at once, and the peak memory grows linearly with the member count.

For the header, I ask for just the tags the install reads: `RPMTAG_NAME`, `RPMTAG_PREFIXES` and `RPMTAG_PAYLOADCOMPRESSOR`, plus the script tag and, when present, the program tag of each `kScripts` entry. That needs a tag-filtered header reader beside `rpm_header_read`. I still need to check that nothing later in this function or in the scripts writer reads a tag outside that set, because a missing tag would silently drop a script or a prefix.

For the list, I stream it. The unpacker takes a callback per member instead of a vector. I feed each path, or `dest` itself for the empty name, into a small writer. That writer buffers lines and flushes once the buffer reaches 64 KiB into a `file_safe_writer` opened on the reserved name, and commits at the end. Writing each line straight through would mean a write call per member, while one big string is exactly what I am removing, so a bounded buffer sits between the two. The record of what was created also needs to stop being a vector of structs. That belongs to the unpacker side, which I have to change anyway for the new signature. Any other caller of `rpm_unpack_payload` still needs a look.

Streaming forces an ordering change. The list name has to be reserved and opened before unpacking, not after. That is also better behaviour: if the name cannot be reserved or the list cannot be opened, the install fails before anything is unpacked. Every later failure path then has to clean up. If the destination folder cannot be opened, if the unpack fails (including when the callback reports a failed list write), or if the final commit fails, the writer is aborted or discarded and the reserved file is unlinked. Scripts are taken back on an unpack failure as before. The callback puts the list's path and `strerror(errno)` into the reason, so the unpacker's own cleanup runs and the error names the list.

A few details need care. The open of the database folder in the new writer no longer asks for missing parents, which the old `write_whole` did. The reservation probably already requires the folder, but I should confirm that. When no name could be reserved, the error message prints whatever `list` held before and nothing is unlinked. The flush clears its buffer even when the write fails, but the failure is still returned, so the unpack stops. I keep the commit-failure path where it was: it logs, unlinks, and leaves `recorded` false, so the existing take-back of the install still applies.

Tests should install a package whose list exceeds the flush size and check that every line arrives in order, with the prefix folder listed as `dest`. One test should make the list unwritable mid-unpack and check that the install fails, created files are gone, and no list remains. Another should make reservation fail and check that nothing is unpacked. Finally, a package with scripts and prefixes should still behave the same under the tag-filtered header.